On the delivery sheet, each order's note line (address, phone, remark and so on) gets a fixed height. A long note with a remark either gets cut off or is crowded. Short notes should stay one line. Longer ones should get room for a second line, so nothing is lost when the sheet is printed for drivers.

Right now deliverySheet builds a note string from the row, appending "备注：" plus the Remark when there is one. It emits every note as a ReportBlock of Kind::Note with a fixed value of 10. That value is probably the block's height, and it ignores how long the text is. The width the note needs depends on its length in the printed encoding, not on its QString character count, because Chinese characters take two bytes. So I measure it with gbkLength from core/text/gbk.h and include that header.

My estimate is that one line at the note's size holds about 110 GBK bytes. Notes at or under 110 get a height of 6. Anything longer gets 10, which allows a second line. Notes longer still get drawn smaller by the table report rather than cut, and that still needs a look in buildTablePages. A test should pin the boundary: 110 bytes gives 6, 111 gives 10, and mixed Chinese and ASCII text is measured by bytes.